Tensor permeability upscaling silently leaves coarse cells undefined when their centre falls in inactive fine cells, even though active rock shares their volume. It can also run against a fine grid whose search structure is gone after an edit. Such cells should still get a tensor. Holes that remain, and a missing search structure, should be reported clearly.

Today, without all mapping layers, upscaleTensorCell looks up the fine cell at the coarse cell's centre with findCell3 and grows the fine-cell set from it. When that lookup or the growth fails, the cell quietly returns as TensorCellState::none. Only failed and out-of-memory solves are counted, and the warning names only those. So a coarse cell whose centre sits in inactive fine cells stays undefined, and nobody learns why. I plan to fall back to findCellIntersecting, the active fine cell sharing most of the volume, and grow from that. If that also fails, I mark the cell withoutRock, but only when its coarse volume is nonzero, because a cell of no volume holds no rock. The all-mapping-layers branch gets the same volume-gated marking.

At run start I check getSortGrid() and warn with "Could not allocate search structure; try freeing memory or saving and reloading the project". Failed and rock-less cells go into one CoarseCellsWithoutTensor report, which says how many hole filling filled and how many it left undefined. The existing out-of-memory test's expected text changes accordingly. A new test should cover a coarse cell centred in inactive rock.